Several test files each build, by hand, the chunk a JUCE VST3 host stores for a plug-in: an XML "VST3PluginState" with the component state base64-encoded under "IComponent". Some also each hand-pack raw state text in the copyXmlToBinary layout. Tests should share one definition of each format, so they cannot drift apart.

In this test fixture, the helper that turns a plugin tree into a host chunk first packs the tree with copyXmlToBinary. It then wraps the result in a "VST3PluginState" element with an "IComponent" child holding the base64 text, and packs that element again. The same four-line wrapping appears in the hosted-bundle tests, the sample-rate tests and the processing tests. Two state tests also carry near-identical pack helpers: magic 0x21324356, UTF-8 length, text, zero byte. If someone fixes one copy, the others go stale.

I'll put both formats in a shared support header under tests/support, as juceHostChunk and packedStateText in the vexmire::test namespace. Here, the fixture helper keeps its copyXmlToBinary step and returns juceHostChunk of the component block. The other callers switch over in the same way. The produced bytes must stay identical, so the existing restore and round-trip tests should keep passing unchanged. That is the real check.